The Mixer test module still reaches around the port helper. It fetches raw input streams through an opaque module message, keeps its own output stream for the Sum port, and copies A's type information onto that stream by hand. Because of this, tests built on Mixer never exercise the helper's typed reads and writes, its output connection, or how it tracks type information. I want Mixer to do all its port I/O through the helper. The Sum output should carry A's type information because that is declared for the port, not because the module patches it in.

Right now Mixer's `In()` gets a `TCIOStream*` by calling `GetMessageA(35, port)` and casting the result. I don't know the meaning of that message number, and nothing else relies on it. Fetch reads Gain with `ReadDblVec` and treats the read as an error unless it succeeds with exactly one value. A and B are read with `ReadDblVec` too, but their results are not checked. Before writing, Fetch calls `m_out.SetTI(a->GetTI(), false)`, and then writes the sum with `m_out.WriteDblVec`. `m_out` is a stream the module owns. `AddOutputStream` connects it only for port 0 and never reaches the base class, and `DeleteStreams` has to tear it down separately. So the helper declares Sum's port but never actually handles it.

I will make the helper own everything. In the constructor I declare `UseTypeInfoFromInput(0, A)` so the output follows A. `AddOutputStream` just logs the call and forwards to `TCBaseModule::AddOutputStream`. `m_out`, `In()` and the extra teardown in `DeleteStreams` all go away. In Fetch I check that a block is waiting with `BlocksOnStream(PT_INPUT, ...)`, read with `ReadDblData`, and write with `WriteDblData`. A write result below zero becomes -2, the same error code as before. Another option would be to keep the raw streams and only route the type information through the helper. I reject that because the point is a module that behaves like a real client of the helper. The helper's reads refresh the input's last type information and make the input the followed one of any output that lists it. Only A is listed for output 0, so reading B after A should leave Sum following A. That is the behaviour `SetTI` used to force by hand.

Some edge cases need care. For Gain, the old code also rejected a read that returned more than one value. Now the only check is a result below 1 from `ReadDblData` with n set to 1. I still need to check whether the helper refuses a longer block or truncates it, so I don't quietly loosen that error path. The counts become `unsigned`, and the loop and the write both use `std::min(nx, ny)`, so unequal lengths still give the shorter sum. The A and B blocks must both be waiting before either is read, so a missing block still returns 0 without consuming the other input.

The log entries are the same: `AddOutputStream`, `DeleteStreams` and the others record the same strings. Call-order expectations should therefore still hold. Because the base class now owns the output stream, its own bookkeeping runs where the module used to short-circuit it. Any test that counted on a connection to a port other than 0 being ignored probably needs a look.

The tests should pin down four things: the sum values with Gain applied, the "Gain needs one value" error for a bad Gain block, the log of host calls, and the type information on blocks arriving at the Sum line. That type information should carry A's name even when B's block has different type information.